The effect log's internal storage accessor has a very generic name, `records`, inside `platform`, where another `records` is probably declared or planned, so unqualified calls become ambiguous or pick the wrong function. The effect log should keep working unambiguously without changing its public functions.

Today the effect log keeps its entries in a function-local static vector. An unnamed-namespace helper called `records()` returns it. `recordEffect`, `effectLog`, `effectsOfKind` and `clearEffectLog` all reach the storage through unqualified calls to `records()`. Because the helper sits in an unnamed namespace nested in `platform`, any other `platform::records` that is visible here, probably from a header or a combined translation unit, makes those unqualified calls ambiguous.

Renaming the private helper to something specific like `effectRecords` is the smallest fix. It changes no public signature, and the storage and lifetime stay exactly as they are. Qualifying every call would also work, but the generic name would still invite the same clash later. All four call sites have to change together. I still need to check that nothing else relied on the old helper name. A test should pin down the existing behaviour: recording, filtering by kind, and clearing the log.